Today a relay on a board can only be switched in or out and stays where it was put. Some installations wire relays that must act as momentary contacts: pulled in and released again after a set time. They need a timed pulse per request, and a way to mark relays as momentary so that any client's pull-in releases by itself. If the line drops before the release goes out, the release must still happen later.

Right now `board_link` puts each switch request on `request_queue` and leaves the relay however the board confirmed it. Nothing times a release. If a client arranged its own release after a delay, it would be lost whenever the line or the board was down at the deadline. So I'm keeping the pending releases in `pulses`, a separate component next to `queue_` and `polls_`. It starts timing only after the pull-in is confirmed. It hears `line_back` from the restored handler and `reported` from `poller::board_reported`, so an owed release goes out once the board answers again. If the pull-in fails, `released` gets that failure straight away and nothing is stored.

The header gains `pulse`, `release_pulse_now` and `pulse_pending`. `switch_relay` looks in `link_settings::pulse_ms` for each pull-in and sends momentary relays through `pulse`. Releases and relays not in the map behave as before. Durations need a parser with bounds and unit checks. Tests should pin down that parser, release at the deadline for both paths, and a release that is still owed across a line loss.